A document can be renamed to a name that breaks it. A name that begins with a dot yields a hidden file, which probably drops out of the document lists. A very long name, especially in a multi-byte script, may not fit in a file name once the extension is added, or once the suffix of the copy kept when an unreadable file is saved over is added. Renaming should refuse such names with a clear reason. Documents that already have a leading dot must still list, open, and be renamable to a visible name.

Today `edit_filename` checks the new name with `DocumentName::problem`, the same rule used when a file already on disk is placed. That rule cannot be tightened for new names without breaking files that already exist. The placing code also passes the whole file name, with ".json", to `problem`. So the extension counts toward whatever the rule measures, and a file named ".json" looks to the rule like a name starting with a dot instead of an empty document name. I want two checks. One stays lenient and decides whether an existing file can be opened. The other is stricter and decides what a user may choose as a new name.

For the placing paths (`place_relative` and both branches of `place_absolute`) I add a small helper, `document_name`. It chops a trailing ".json" before the name reaches `problem`, so the rule judges the document name the user sees. Rename gets its own entry point, `DocumentName::new_name_problem`. It refuses a leading dot, "." and "..", a "/" or "\" separator, and names that are too long. The error text keeps the shape "Cannot rename %1 to \"%2\": %3", so the specific reason is passed through to `last_error`.

Length has to be counted in UTF-8 bytes, not characters. File systems limit bytes, so 200 ASCII characters can be fine while far fewer CJK characters are not. The limit also has to leave room for ".json" and for the suffix added to a kept broken copy. Checking only the bare name against the file system limit would let a rename succeed and then fail on the next save over an unreadable file. I expose the byte ceiling as `DocumentName::MAX_FILE_NAME_BYTES` so tests can compare real file names against it. The new-name limit sits below that ceiling, leaving room for the extension and the kept-copy suffix.

Existing dotted files need care on the listing side too. `list_json_files` probably lists without hidden entries at the moment, so ".hidden.json" would vanish. It probably needs to include hidden files and skip a bare ".json", whose document name is empty. A file named ".hidden.json" should then open with no problem, read normally, and rename to something visible. Only the choice of a new dotted name is refused.

The tests should fix the boundaries exactly. Plain names and names with inner dots pass, and 200 ASCII characters pass. On the byte limit, 74 three-byte characters plus one ASCII byte pass, while the same with two ASCII bytes fails, as do 82 CJK characters. A leading dot, "..", and "a/b" each fail with a reason containing the expected phrase. On refusal, rename must return false, `last_error` must contain the reason, and the folder must still hold only "mine.json" even when hidden files are counted, so a stray dot file would be caught. On success, the new file name fits in the byte ceiling. After overwriting it with "{ not json", a save must still succeed, leave exactly one "*.broken-*" copy within the ceiling, and read back the new title. Finally, `get_files` must return the name exactly once, matched with an escaped regular expression because names contain dots.

A second test writes ".hidden.json" and ".json" into the contents folder. It checks that only ".hidden" is listed, that it opens without a problem and reads "kept", and that it renames to "visible".